A short file whose NES 2.0 header claims a huge PRG ROM makes the loader allocate tens of megabytes before it reports the file as truncated. Such files should be refused before any memory is allocated. Helpers used only by header decoding should stay private to it.

Today FillCartridge allocates the common memories, PrgRom and ChrRom sized from the header first. Only then does it walk the trainer, PRG and CHR offsets and compare them against the image size. So a header with PRG size 0xEFF × 16 KB and only two bytes of data still gets its full buffer before failing. I will do all three length checks up front, computing the trainer length and the CHR offset once, and allocate and copy only after they pass. The messages stay the same. The CHR copy also gets a zero-size guard, like the one PRG has. A test with that header should expect "truncated PRG ROM".

Separately, the header exposes IsNes20Header and DecodeMapperNumber. They are only helpers for DecodeInesHeader, so I am moving them into the anonymous namespace and dropping their declarations. Any caller outside the decoder, such as a test, still needs a look.